The report command can report a maintenance data file or the latest read of an instrument in the history, but not both together. A data file keeps no serial number, so its report cannot pick up calibrations recorded later, such as a zero or span done since. The report also shows no next due date, so overdue channels go unnoticed. There is no way to print a calibration certificate for a single calibration recorded in the history. I want file reports that can name their instrument, due dates in the calibration table, and a one-page certificate per calibration event.

Today `Run` accepts exactly one source: it rejects the call when `parser.isSet(kSerial) == (files.size() == 1)`. A file is loaded with `LoadMaintenanceFile`. Otherwise `LoadFromHistory` opens the store from the parser itself, fetches `LatestReadSnapshot`, and fills in the model. The content is built from the record alone, so the calibration table can only reflect what the record held when it was read or saved. The PDF write and its error handling sit inline at the end of `Run`.

The gap comes from the file format. A .kvd file carries no serial number, so nothing connects a file to its history. I make `--serial` valid together with a file. The serial then names whose settings the file holds and is stored into the record with `StoreSerialNo`. With that link in place, the history's calibrations can be merged into the report through a `ReportSources` that carries the model, the calibration defaults from `CalibrationDefaultsOf`, and `HistoryCalibrations`. The due-date logic itself belongs to the report builder and the fleet merge code, which change alongside this. The GUI report menu also has to pass sources now.

I change `LoadFromHistory` to take a store and a serial instead of the parser. That way one opened store serves both the latest read and the calibration lookup, rather than the store being opened twice. The PDF writing becomes a small `WritePdf` helper so the report path and the certificate path report failures the same way.

The certificate is its own path. It only accepts a positive numeric event id, and it refuses a file or `--serial` because the event already names the instrument. It opens the store, looks the event up with `EventById`, and lets `WhyNoCertificate` reject events that are not a zero, span or calibration-history. It then walks the serial's events oldest first until it reaches the event, skipping any that did not end "ok". The last good read with a snapshot before the calibration supplies the settings. For a span, the last good zero before it is paired as the zero. The technician comes from `TechnicianOf`. I only pick the zero when the event itself is a span.

There are a few edge cases. A file given without `--serial` is probably rejected by `WhyNoInstrument`, since nothing set a serial, so it exits with a usage status and tells the user to give `--serial S`. When a file and a serial are given but the store cannot be opened, the report still goes out and its calibrations read "not read". With a serial alone, a missing store is a failure. An error while listing events for a certificate is printed and fails. The help text and the argument synopsis have to describe all of this, including where the default calibration interval and technician come from.

Tests should cover the argument matrix: nothing given, file only, file with serial, serial only, `--calibration` mixed with either of the others, and a non-numeric or zero id. They should check that a file report with a serial shows a history zero that is later than the file's date. They should check that an unreachable store still produces the file report. For certificates, they should pin that a read after the event is not used for settings, that failed events are ignored, that a zero is attached only to a span, and that a read event yields exit status 1 with a "no certificate:" message.